The --tikz-picture option is accepted even when the script is not being exported to a TeX file, for example with no --export at all or with an export to another format. In those cases it silently has no useful effect. It should be rejected with a clear usage error saying it needs an --export target ending in .tex, whatever the case of that ending.

ParseCommandLine already rejects some flag combinations through UsageError. For example, it refuses --export and --handout when another mode is chosen, and --watch without a window unless there is a screenshot or record target. Nothing ties line.figures.tikzPicture to the export target, though, so a user can ask for a TikZ picture and quietly get something else. I want one more check right after the export/mode check: if tikzPicture is set and the export file does not end in ".tex", fail with "--tikz-picture needs --export FILE.tex".

The check on the ending goes in a small helper that lowercases the last four characters, so FIG.TEX and fig.Tex both count. The Lower helper the file already has could probably do this too, but lowercasing only the ending is enough here. A name shorter than four characters can never match, and an empty exportFile (no --export) fails the check, which is what I want. Tests should cover: no --export, a non-TeX export, an upper-case .TEX export that is accepted, a plain .tex export that is accepted, and the exact error text.